Lineweave, which merges already sorted files, should match linesift's order and options, but it does not yet support the header option (/H, also written -h or /Header). Today the first line of every input is merged as ordinary data. It also mishandles the UTF-8 mark EF BB BF. The mark stays glued to the first line of its file, so it is sorted as data and can end up in the middle of the output. It also never switches ignore-case folding to UTF-8 rules.

What is wanted:
- With /H, the first line of the first input that has a line goes on top, unsorted, and the first line of every input is left out of the merge.
- A UTF-8 mark on any input appears once, at the very start of the output, and makes byte text count as UTF-8.
- Both hold in staged merges of more than 256 inputs.

Right now the record reader strips only FF FE, and only from wide inputs, in SkipByteOrderMark. In a byte-text input, the three bytes EF BB BF stay part of the first record. The reader test even pins this down: "\xEF\xBB\xBFa\n" reads back as the record "\xEF\xBB\xBFa". So a marked input's first line sorts by the mark's bytes, and with several marked inputs the marks scatter through the output. Nothing tells the key code that the text is UTF-8. Ignore-case then falls back to the Shift_JIS rule. Under that rule the 82 in あ (E3 81 82) is a lead byte that swallows the next letter, so "あa" and "あA" do not fold together. There is also no header handling: every input's first line is merged like any other.

I am generalizing the mark skip into SkipInputMark(reader, wide). It picks FF FE or EF BB BF by width, records hadByteOrderMark or hadUtf8Mark, and sets failed on a read error. ReadInputMarks then looks at every input before any record is read. It has to run first because reading a record also keys it, and the marks decide whether byte text is UTF-8 (format->SetUtf8Text). Stripping the mark off the first record afterwards would be too late for keying. It would also mean handling a mark split across a buffer refill, which the refill loop in SkipInputMark already covers.

TakeHeader runs once the first records are in. It keeps the first record it meets as the header and moves every input with a record past it. WriteOutputStart writes the mark, then the header and its line end, so the first write creates the output file.

The edge cases I want covered:
- An empty first input, where the header comes from the next input.
- An input holding only its header.
- Every input empty, which gives an empty output.
- A header that would sort last and is longer than every line.
- Descending column keys.
- The option placed between key words, as in "(1,", "/H", "1)".
- Wide text with and without FF FE, and wide inputs holding only marks, which yield the mark alone.
- A mark on an empty-first-input case followed by a header.

On the reader side, EF BB BF counts as the mark only as the three very first bytes of a byte-text file. A shortened mark, a mark later in the file, or one in a wide input is data.

Staged merges need care. Each group output begins with its own header and carries the mark of its inputs. The final pass treats those group outputs as inputs, so it naturally keeps the first header and drops the others. The mark from a later group still lands once at the top.

My staged test uses 257 inputs. Input 0 is empty, so "H1" becomes the header. Every input whose index is 2 modulo 5 holds only its header. Input 256 alone carries the UTF-8 mark, so that mark must come through a later group. The expected output is the mark, then H1, then the sorted remaining lines. The folder's entries must match their state before the run, apart from out.txt, which shows the intermediate files are cleaned up.

For the tests, I am pulling the per-case body of MergesAsLinesiftOrders into CheckMerge. That way a new HeaderOptionAndUtf8Mark test can run its own case list through the same steps, with each case checked for status 0, exact output bytes and empty stderr. The ignore-case cases pin both rules. With a mark, "あa" and "あA" fold equal and keep input order. Without a mark, the Shift_JIS rule orders "あA" before "あa" by bytes. The reader test runs every narrow case with and without a leading mark, and expects the same records and the right hadUtf8Mark across all buffer sizes.